Every export goes straight into the Exports folder inside the data folder, and the user never chooses where it goes. Exports are meant for use outside the program, so the user should pick the destination file. By default it should be proposed in the documents folder, or wherever the last export of that kind was saved.

Today writeExport works out both the file name and the folder itself. The name comes from the kind (reportExportFileName for the report, the fixed contact, emergency and card-header names, summaryFileName for the summary). The folder is always exportFolder under the document's root. The caller therefore cannot send the file anywhere else. To let the UI show a save dialog, I need two things. First, the default name has to be available before writing, so I am splitting it out as exportFileName, which the dialog code uses to propose a name and a suffix filter. Second, writeExport gets an optional target path. When it is empty, writeExport keeps the old behaviour of its own name in the Exports folder. When it is given, the target's parent folder and file name are used.

I prefer a defaulted parameter to a separate write function, because the existing call sites keep working and error reporting stays in one place. If the user cancels the dialog, nothing is written. A test should check that the proposed path lies outside the data folder, that the next export of the same kind is proposed where the last one went, and that other kinds keep their own folder.